Every time a file is saved through the replace-in-place path, the temporary copy gets the same fixed name beside it: a dot, the file's name, then ".part". Whatever already stands under that name is deleted first, even if it is the player's own file. Instead, each write should use a name no other write has used. Anything already in the folder, including files or links under old-style or look-alike names, should stay untouched. Only leftovers that an interrupted write of that same file clearly made may be cleared away later.

Today `tempNameFor` turns "t.csv" into ".t.csv.part", and `replaceFile` writes into that one path every time. Because the name is fixed, whatever sits there when a write starts has to go first. The code removes it without following it when it is a link, which protects the link's target but still destroys the entry itself. So if a player keeps a file called ".t.csv.part", a save wipes it. Two writes of the same file would also fight over one temporary path.

The fix is to stop reusing a name. I want a `freshTempName` that puts a random tag between a fixed prefix and the ".part" ending. The prefix is ".NAME.", which `tempPrefixFor` gives, and the tag is six ASCII letters or digits drawn from `QRandomGenerator`. A caller that passes its own `o.tempName` keeps it. With a fresh name per write, `replaceFile` no longer has any reason to remove what is already there. I could have kept the fixed name and moved the old entry aside instead, but that still touches a file the player owns. A fresh name leaves that file as it is. I would rather record the temporary name in the `Result` on failure, through a `tempFailure` helper, so a caller can report or clean up the exact file.

Cleanup still matters, because a killed write leaves its temporary file behind. `removeLeftoverTemps(target)` should list the entries beside the target that start with the prefix, including hidden ones. For each, it checks the name with `isTempName`: a leading dot, the ".part" ending, a dot just before the tag, a six-character ASCII alphanumeric tag, and, when a file name is given, the middle part equal to that name. It then uses `lstat` so only regular files are unlinked, never links, and syncs the folder only if something was actually removed. This leaves ".t.csv.part" alone, because it has no tag. It also leaves ".other.csv.Qx7b2Z.part", because the middle part does not match, and it leaves a symlink even when its name fits the pattern. The `tagAt < 3` bound rejects names too short to have a non-empty middle part.

Callers need to follow this change. The quote export now stores the file it replaces in its pending setting rather than a temporary path, and it has to recognise a setting left by an earlier version that names ".NAME.part". The list-folder tests now expect tagged leftovers to be cleared and an old untagged ".Cipherly.Dat.part" beside the list to go. Other ".part" files such as ".notes.part" must stay. In this test file, the lookups that used the full temporary name switch to `tempPrefixFor`. The recorder's path matching then finds the call by prefix, since the full name is no longer predictable.

The old test, `aLeftoverTemporaryIsRemovedNeverFollowed`, describes behaviour I am removing, so I am replacing it. The new test places a precious file, the player's own ".t.csv.part", and a link named ".t.csv.AAAAAA.part" that points at the precious file. It then writes twenty times under a `RecordingSystem`. From the non-folder `open` calls on paths other than the target, it gathers exactly twenty distinct names, and each must pass `isTempName` for "t.csv". Afterwards the precious file, the player's file and the link must be intact. The target must read "row 19", and no `unlink` of any ".part" path may appear.

The second half of the test pins down the cleanup. A tagged leftover for t.csv goes. A tagged leftover for another file stays, as do the untagged file and the link. One edge case is a random tag that collides with an existing entry, such as the link. The rest of `replaceFile` still needs a look to confirm that it opens the temporary file exclusively and does not follow or reuse such an entry.